Printing the call list to a CUPS queue is unreliable. A job that fails or is cancelled partway can still send pages to the queue. A stopped, full or unreachable queue can take or lose a job without complaint. Jobs should reach the queue only whole, when finished. Failures at any of these points should be reported.

Today the header only promises that End reports a write failure and that Abort makes the printer drop what it has and removes a PDF file. The list printer's Fail lambda does its own cleanup. It calls Printer.abort(), ends the painter if it is still active, and removes the PDF file by hand. With a real CUPS queue Printer.abort() does not stop the job and ending the painter hands what was drawn to the queue, so a job given up halfway can still reach the queue. A queue that is stopped or refuses jobs is not checked at all. I mean to draw a queue job into a private file and submit it only in End. Before that, Begin and End ask the server whether the queue runs, accepts jobs and is not full. If the server does not answer, they fail.

The contract goes in the header comment. A destroyed or aborted job never reaches the queue. An Abort after End cancels the job the queue took. The list printer then calls only Job.Abort() on failure, and after End it offers one more cancel chance, since the upload waits on the server. The server calls run off the GUI thread so the cancel stays live. Tests against a real cupsd should pin down several cases: no job in lpstat after a cancel, and failures on a rejecting queue, a disabled queue and a stopped server.